In the contribution-margin (DBR) part of the cost form, the bottleneck entry panel can hold figures the user has typed. If the user then picks another action in the DBR radio group, that entry is thrown away without warning. The full-cost sub-programs already ask before dropping typed figures. DBR should behave the same way. It should ask the start-over question with "Nein" as the default. "Nein" keeps the bottleneck item selected and leaves the typed cells untouched. "Ja" goes on with the chosen action.

Today RadioGroupDBRClick reads the new ItemIndex and goes straight on. It sets the PRODUKTIONSPROGRAMM caption, shows the DBR grid and reads its cells. Nothing checks whether PanelEngpass is open with typed figures, so the bottleneck entry is lost. RadioGroupVKClick already guards its own switch with a confirmation and a restoringVKItem_ flag. I want the same pattern here. When the item is not 2 and PanelEngpass is visible to the form, I ask first. On "Nein" I set a restoringDbrItem_ flag, put the item back to 2 and clear the flag, so the re-entrant click returns without changing the screen.

For the question itself I would rather not call ui::ConfirmStartOverOf directly. I am adding a small confirmDropEntry(caseName) member instead. It returns true when ui::HasTypedWork finds nothing, and otherwise shows StartOverQuestion with mbNo as the default. It does not clear the case's typed mark, because the case may still hold unsaved work besides the entry. RadioGroupVKClick switches to the same helper so both paths agree. Because the mark stays, the VK switch test can no longer expect HasAnyTypedWork to be false right after "Ja". It now has to expect one more question when ButtonVK restarts the panel. That needs checking in the switch test. DBR passes an empty case name, and I should confirm HasTypedWork treats that sensibly.

Existing DBR tests that change the item with the bottleneck panel open now meet the question. MessagesAndTheirFocus needs a script.yes() before selecting item 3. The new test types "2" into cell (5,2) and answers "Nein" when switching to 0. It checks that exactly one dialog appears, showing StartOverQuestion with mbNo as the default. It also checks that the item is back at 2, the panel is still visible and the cell still reads "2". It then answers "Ja" and expects the panel hidden and the PRODUKTIONSPROGRAMM caption.